The test sources and some of the code around them are formatted by hand, and it shows. Long struct declarations in the table-driven tests sit on one overlong line. Trailing comments on the test cases are padded with runs of spaces that do not even line up. Operators break at the end of a line in some places and at the start in others.

I want these files to follow the project's formatting rules consistently, so that running the formatter changes nothing and later edits produce small, readable diffs. No test data, comment wording or behaviour should change.

The tests that read and write the preference file, ReadsByTheFileRules and WritesChangeOnlyWhatTheyMust, each build a local table of cases. Each table is an anonymous const struct declared on a single line. The writing test's struct has five const char* members (before, section, key, value, after), and that one line runs well past a sensible column limit. Many rows end with a short comment such as "empty body", "CR LF" or "header on a last line without CR". Someone padded these comments with spaces by hand, but they do not land on one column, and they will drift further whenever a row is edited. The file's content is fine; its shape is not what the formatter would produce, so any formatter run churns these lines.

The cause is plain hand formatting. Nobody has applied one set of rules across the tests and sources. The same drift shows elsewhere. Some places put a binary operator at the end of a line and others at the start, as in cRecord::toSQL and frmEULA::PushButton1_Action. The frmEULA constructor breaks its base initializer onto a second line even though it fits on one. A few brace lists are wrapped by eye.

I could re-align the trailing comments by hand to a common column, but that only moves the problem: the next longer row breaks the alignment again. Instead I let the formatter's output stand. The struct declarations get one member per line, as the formatter lays out every struct body, even where the single line would fit. Each trailing comment gets a single space before it, which costs nothing to maintain. In the other files the same rules put continuation operators at the start of the line. They also keep a short constructor initializer on the declaration line, lay out the startup-check case table in even columns, and break the long case rows in the category editor tests one field per line. These are whitespace and line-break changes only.

What I must not touch is the content. The test data strings carry literal \r and \n characters, and several rows exist precisely to pin down CR, CR LF and LF-alone handling. A careless edit to a literal would quietly change what is being tested. Every file string, section, key, value and expected result has to stay byte-for-byte the same. So does the wording of each comment, and so does the order of the rows. The same care applies to the expected Base64 values and dialog texts in the other tests. There, a literal that gets split across lines must still concatenate to exactly the same text.

Besides the preference-file tests, the startup tests, the category editor tests, frmEULA, cRecord::toSQL and the rescue-file field check all get the same treatment, so that the formatter finds nothing left to change. Other files may need the same pass. I should run the formatter over the rest of the sources to check rather than assume.

No new test is called for, since behaviour does not change. The existing table-driven tests are the check. Every case in both preference-file tables, plus the startup and category editor cases, must still pass exactly as before. After that, a formatter run over these files should report no further changes, which is the real point of the work.